The magnifier tests only check what the magnifier paints onto a bare target of its own. Nothing checks that the magnified line actually appears in the real console window, drawn over the console's text when the console repaints. So a break in how the console and the magnifier share the window would go unnoticed. I want a test that goes through the console's own painting and confirms the same picture: twenty cells with the marked character in the cursor colour. It must also pass when a small screen makes the window narrower than 80 cells.

Today the test ZoomFourShowsTwentyCharactersMarkedInTheCursorColour turns on zoom 4, draws "ABCDEFGHMJKL..." at position 10 and reads back a picture through Paint(). It checks each of the twenty cells for the right mix of letter, background and mark colours, with the mark only in the ninth cell, and then checks that nothing outside the twenty cells and the magnified row is painted. This proves MagnifierPaint draws the right thing. It says nothing about whether the line reaches the console window. MagnifierDraw currently calls InvalidateConsole and then PresentConsole. Whether the console composes its cells first and the magnifier line on top is what actually matters on screen, and no test sees that.

I will reuse the per-cell checks instead of writing them twice. I'm pulling them out into a helper that takes a Pixels. The ZoomFour test keeps its "nothing beyond the 20 cells or below the line" loop. That loop can't apply inside the console window, where the rest of the screen is real text. The new test hooks the console's overlay painter. It is probably the point where the console calls back, with its renderer, after drawing its cells and before presenting. In that callback I call MagnifierPaint on the renderer and read the output back with SDL_RenderReadPixels into a Pixels. Reading inside the callback matters: after a present, the renderer's contents can't be relied on. The obvious alternative is to read the window after PresentConsole returns, which would be fragile. The callback captures exactly what is about to be shown.

Some edge cases. The real window takes its size from the screen, so on a small display it may be narrower than 20 magnified cells. The helper asserts at least 10 cells of width and one magnified row of height, which still includes the marked ninth cell. It then checks min(20, width / cw) cells, so a narrow window is tested as far as it goes instead of failing spuriously. Within each cell the "untouched" count must still be zero. In the console case that means the line fully covers the text beneath it. If the painter is never invoked, the buffer stays empty, and I assert against that explicitly so the test can't pass by checking nothing. The console double has no renderer, so the new test sits behind #ifndef MG_CONSOLE_DOUBLE. The test clears the painter at the end so later tests don't inherit it.

Other pieces move with this. MagnifierDraw should rely on PresentConsole alone, since the console composes its cells and then this line. The extra InvalidateConsole goes. With a real console window open in the tests, synthetic key events probably need the window's id, or the console may ignore them. So PressKey and PressLater need to set e.key.windowID from the one window that exists. The editor tests looked at the screen from a SpeakText hook and pressed Shift+Ctrl+F1 just to trigger it. A hook on every sound (OnSound, fed by a common Note in the sound double) lets them watch the screen at the exact "rec:_DEL" instead. That drops the extra key and the "text:abcdef" from the expected sounds.

The new test should pin down several things. The console's own paint path ends with the magnified line on top, and every visible cell is fully painted. Background dominates each cell. Only the ninth cell carries the cursor colour, and the others carry letter colour but no mark. The original offscreen test keeps pinning down that nothing is drawn outside the line.